The lexer's hot paths, ByteInput::viewUntil and the per-word readWord that runs for every tag name, key and value, return a std::optional<std::string_view>. That result comes back through memory on every token, which costs time while lexing. Make these per-token lookups cheaper without changing what the lexer produces.

Today viewUntil does a memchr from position_ across the buffered bytes. It returns std::nullopt when the delimiter is not buffered, and otherwise a view into buffer_. readWord likewise returns nullopt once the tag has no more words. An optional of a string_view is probably returned indirectly rather than in registers, and that hurts a per-token path. A plain string_view can carry "absent" itself through a null data() pointer, since a default-constructed view has one. I'll return {} in the miss cases and test data() against nullptr in readAttributes and readTokenUntil. I'll drop the value_or in nextToken and the now-unused <optional> includes.

The subtle edge is an empty but present result. A found view with zero length must keep a non-null data(), and it does, because it points into buffer_ or tag. The caller must not test empty() in place of the null check. I'll reword the header comment to match. Tests should pin down three cases for both functions: the delimiter is absent, the delimiter comes immediately (an empty view with non-null data), and a tag runs out of words after a key with "=".